Several test files check a daemon's peak resident memory the same way. Each guards on Linux's /proc status file, checks that the peak is positive, and checks that it stays under some megabyte ceiling scaled by the sanitizer's per-byte overhead. This block is copied in the memory tests, the general daemon tests and the server-bounds tests. One copy leaves out the "KB" message, and one file has its own local guard function. I want one shared way to state "the peak stays below N megabytes". Then every test checks memory identically, and a fix or change to the rule happens in one place.

In this file a local HavePeakRss checks that "/proc/self/status" exists. Four tests then each repeat the same four-line block. If /proc is there, they expect peakKb to be greater than 0 and less than the ceiling times 1024 times kMemoryPerByte, with a "KB" message. The ceiling is 384 MB in three tests and 256 MB in the one about elements waiting for a busy handler. Other test files test PathExists("/proc/self/status") inline. The listing test in the general suite uses a 512 MB ceiling and, unlike the rest, has no "KB" message. That drift is what happens when the rule lives in many copies.

The fix is to move the guard and the bound into the shared test header, beside PeakRssKb and ProcStatusKb. HavePeakRss moves there unchanged. I add a helper that takes peakKb and a megabyte ceiling. It returns at once when /proc is missing. Otherwise it makes the two EXPECTs with the sanitizer factor and the "KB" message. I pass megabytes and not kilobytes so each call reads like the ceiling it states. I scale by kMemoryPerByte inside the helper so no caller can forget the sanitizer factor. The helper uses EXPECT and not ASSERT, so the test keeps running after a failure, as it does today.

Not every check fits the helper. The four-billion-messages test compares an early and a late reading and bounds their difference, so the single-peak helper cannot express it. That test keeps its own block, but it should use the shared HavePeakRss so the /proc guard exists in one place. This file drops its local HavePeakRss, because a second definition would clash with the header's. I still need to check whether any other file defines its own copy.

The ceilings stay the same for every caller: 384, 256 and 512 MB. The only behaviour change is that the 512 MB check gains the "KB" message. No new test is needed. The existing memory tests already cover the helper, and they should pass unchanged on Linux and skip the memory checks elsewhere.